When a test names a dependency that cannot be found, or a test ends up in a dependency cycle, the application has no way to stop with a useful explanation. It should exit with a readable message. For a missing dependency, the message gives that dependency's ID and description. For a cycle, it gives the ID and name of the test involved. Users then know which plug-in to fix.

The exceptions file already builds messages for cases such as an out-of-range result index, and TestManagerException has a default constructor. Nothing builds a message for dependency failures yet, so I am adding two constructors. One takes a PluginDependency and the other a const ITestDescriptor*. Both fill m_Message, which is probably what the base class hands out. Each message starts with a fixed sentence and then the ID formatted as "ID: %d\r\n" into a 32-byte buffer with snprintf. The ID is cast to int, so an unusually wide ID could show truncated. After that comes "Description: " with the dependency's description, or "Name: " with the test's name. A null name becomes an empty string rather than a crash. I need to include ulmora/ITest.h so the descriptor type is complete.

The descriptor's GetName and GetPluginID are not const. Changing that plug-in interface would be a broader change, so I use a const_cast, since the calls change nothing. A test should check the exact message text for a known ID and description. It should also check that a null name yields "Name: " with nothing after it.